The coder that the `lzw-encode` command and the library use is named as an LZSS encoder: its header, class and entry function all say "Lzss". Everything around it is named LZW. The names should be consistent, and the CLI test should compare the command's output against the library coder under its consistent name.

This CLI test runs `lzw-encode` over a stretch chosen by length 65536 and offset 40000. It checks for a zero exit code and empty stderr. It also checks that stdout holds the encoded size and that the output file matches. The expected bytes come from `EncodeLzss(SelectStretch(...))`, taken from `lzss_encoder.h`. The coder is being renamed throughout the code: the header becomes `lzw_coder.h`, the class `LzssEncoder` becomes `LzwCoder`, and the function `EncodeLzss` becomes `EncodeLzw`. The test's include and call have to follow, or the test won't compile.

I'm keeping this a pure rename, with no change to behaviour and no compatibility alias. The format tests still pin the exact bytes the coder produces. The benchmark, the fuzz harness, the workspace that holds the coder, and the test reference helper (`ExpandLzss` becomes `ExpandLzw`) all need the same updates. The assertions in this test stay as they are: the printed size and the file contents must equal what the renamed coder returns for the selected stretch.